When a user closes a Calc workbook from its window, whether by the close box or by Close in the menus, the Excel-style WorkbookBeforeClose handler is either never asked or asked only after the window is already gone. A veto therefore cannot keep the window. The handler should be asked exactly once per close, should be able to read the workbook's name while it is asked, and a veto should leave the window open.

Today, `name()` and `fullName()` always marshal onto the office through `m_connection->call`. The full-name logic sits inline inside that lambda. The session is going to listen on the frame and intercept the close command, and the before-close event will then be raised from inside the office's own call. While that happens the office blocks waiting for the verdict, so a handler that calls `wb.name()` would dead-wait on a connection call that can't be served. So the workbook needs to answer its names from a snapshot. I'll pull the full-name logic out into `fullNameInCall()` next to `nameInCall()`, so the session can read both while still on the office thread. It then stores them under a mutex with `beginQuestion`, and `name()`/`fullName()` return the snapshot while it's set. A mutex is needed because the question runs on the office thread and the names are read on ours. Caching names permanently would go stale after `saveAs`, so the snapshot lives only for the duration of the question.

One close reaches us twice, through the frame listener and the model listener, in either order. `endQuestion(letClose)` clears the snapshot. If the handler let the close go, it records when. `closeJustApproved()` reports that within a 5-second window, so the second notification isn't asked again. A veto resets it, so a later close is asked afresh. Header fields and frame/interceptor storage change with this. A test should dispatch the close command to the window and check that exactly one question is asked, that `name()` works inside the handler, and that a veto keeps the window.